The text-search form, the file deleter and the quick renamer each take their own bundle of optional callbacks for log, progress and counter feedback. Every caller has to wire them, and without them the form shows no log at all. These operations should report through one shared feedback route instead of per-class hook structs.

Right now TParserForm takes a ParserHooks struct with two std::function members. search() calls showLog(notFound, selected) only if it is set, and otherwise treats the answer as Cancel, so a form built without hooks can never offer the deselect/remove follow-up. rowsChanged is also optional. FileDeleter and QuickRen follow the same pattern through DeleteHooks and QuickRenHooks: each call is guarded, and in ProgressGuard a missing hook falls back to the context's own progress. Log display and counter refresh are the same everywhere, so I route them through the common feedback() object. For the parser that means feedback().showLog with LogRows::WithoutHit and the two counts. Progress goes through OperationContext.

What stays caller-specific does not need hook structs. rowsChanged depends on the owning TFileForm's table commands and lists, so it becomes a Qt signal that buildTextSearch connects to. The deleter's hideWindow and the renamer's pause shrink to a single std::function each, and both are still guarded. Tests should check that the parser's Cancel returns early, that Ok emits rowsChanged(true) and Yes emits rowsChanged(false), and that the deleter still skips the log when nothing was deleted and the run was stopped.